On the story map, the titles of buttons that sit on the arrows between locations often run wider than the gap between layers. The gap is the same for every map, so long titles spill over boxes or over each other. The gap between layers should grow with the widest title on the map, and never shrink below today's room. This has to hold whether the layout runs inside the app or in the separate layout program.

The layout sets graphviz's ranksep to a fixed "1.2", which is about 86 points, whatever titles the map holds. The window can measure the titles, so it should work out a gap and pass it into LayOutMap. The gap also has to reach the out-of-process layout. Right now LayoutRequestText writes only the box and arrow counts on the line after its header, and ReadLayoutRequest reads only those two numbers. So I put the gap on that line, after the arrow count, and ReadLayoutRequest gives it back through an out parameter. I could send the titles themselves and let the program measure them, but the program has no fonts to measure with. One number is simpler.

A request without the gap must be refused now. The refusal test cases need that third number in their valid-looking text, so the header-only failures still fail for the reason each case names. The round-trip test should check that an odd value such as 97.125 comes back exactly. The callers in the window, in the layout program's main, and in the thread fallback all need the new gap, and the fallback must use the value it stored.